The plugin unit tests and the runtime tests each define their own copy of the runtime-counter snapshot. One is a positional six-element array, the other a named struct, and shared observation helpers sit under the unit-test directory. Tests should share one readable, named counter representation and common observation helpers.

Right now the plugin unit-test fixture header defines CounterValues as a std::array of six uint64_t values. Its ReadCounters() fills that array from BrackwaterKit::GlobalRuntimeCounters(), and a comment spells out the slot order. Tests compare against positional literals like {1, 1, 0, 0, 1, 0}, which are hard to read and easy to get wrong. The runtime test header already has a named Counters struct with defaulted operator== and a PrintTo, plus its own ReadCounters doing the same loads. These are two definitions of one concept.

I will move a single Counters and ReadCounters into a shared tests/support/plugin_counters.h and pull them into plugintest through using-declarations. Once this header no longer needs them, the <array> and runtime_counters.h includes go. The sim_observations header moves to tests/support as well. Callers then switch from CounterValues to designated initializers, and zero fields can be left out. The runtime header needs the same swap. The test that matters is that failure expectations such as Counters{.failures = 1} still compare equal and print readably when they fail.